Reading the screen today goes wrong wherever the virtual screen is not covered by a monitor. With two monitors in an L, the gaps come back as whatever lies under them, which under Wine is the X root, and not as black. A single pixel read there also returns a real colour instead of the invalid colour. Under Wine, a copy that reaches past the X screen's edge loses the windows near that edge and shows the bare root. The magnifier has to show exactly what the monitors show and black everywhere else.

Right now `DcSurface::StretchCopy` casts the source surface to `DcSurface`, takes its `dc()` and calls `StretchBlt` straight from it. `GetPixel` on the screen surface falls through to the plain DC read. The screen context gives no promise about regions that no monitor covers, so both paths hand back junk there. Under Wine, any read that crosses past the X screen's edge also drops the windows from the result. The contract the seam promises is black in copies and `CLR_INVALID` for single pixels anywhere off every monitor.

What the source can supply decides the copy, so I want the source surface to own it. I'll split StretchCopy: it keeps setting `COLORONCOLOR` on the destination, then asks the source to `CopyTo(dc_, dst_rect, src_rect)`. The base `CopyTo` keeps the old `StretchBlt`. `ScreenContextSurface` overrides `CopyTo` and hands the work to a monitor-aware `CopyFromScreen` built on a `MonitorLayout`. It also overrides `GetPixel` to return `CLR_INVALID` off every monitor, but only once the layout is known. This is cleaner than special-casing the screen inside the destination's StretchCopy. `monitors_` is mutable and refreshed on every read, because one drag holds a single acquired context across all its reads and the layout may change in the middle. If the layout is unknown, GetPixel falls back to the plain read.

For tests, I need a copy across the screen's corner at scales 1 and 2 to keep a popup placed there while the off-screen part comes back black. I also need an L-shaped two-monitor case, using a window that straddles the gap corners, to check both GetPixel and copies pixel by pixel. An e2e drag pick on that desktop layout should confirm the magnifier shows black in the gaps.